The configure dialog's test file and its source do not match the project's formatting rules. Includes are unordered, and the file's own header is not first. Small helpers sit on a single line. Some calls run past the column limit. Case labels in the dialog's switch statements sit flush with `switch`. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be brought into the agreed layout so formatting checks pass and future changes show only real edits. Nothing the dialog or its tests do may change.

The test file starts with graph_support.h, then app/shell.h, then visuals/configure.h. The header it exists to exercise comes last. The `Enabled` helper is a one-line function body. A few statements are packed past the line limit: the `Seen` aggregate initializer, the `Run` script in `ViewAllDisablesTheCountGroup`, and the `Run` call in `EscapeChangesNothing`. In the dialog source, `ScrolledCount` and `CONFIGUREDIALOGPROC` put `case` at the same indent as `switch`. The formatter's settings probably need a look so this layout is what it produces. It should put the main header first with a blank line after it, sort the rest alphabetically, keep no short functions on one line, and indent case labels.

I would rather run the formatter over both files than hand-edit the spots that stand out. Hand fixes drift, and the next formatter run would undo them. The `Seen` initializer ends up with one element per line once it no longer fits: the viewAll flag, the empty group, the readout and the scroll position. That looks odd, but it is what the tool produces, and fighting it with manual breaks would not last. The nested `switch` in the `WM_COMMAND` branch picks up a second level of indent. That branch falls through to `WM_SYSCOLORCHANGE` only in layout terms, since every inner case returns. Its control flow has to stay exactly as it is.

The edge case here is accidental behavior change, so I check that only whitespace and line breaks move. The include reorder matters most. With configure.h first, it has to compile on its own. If it quietly relied on shell.h or graph_support.h coming before it, that would now fail to build. Otherwise the existing tests should pass unchanged. The view-all toggle, radio buttons, escape handling and scroll clamping all stay as they are. No new test is needed. A formatting check in the build would keep it from slipping again.